ASF video has no stated frame rate, and its timestamps are rounded to milliseconds. At both 30 and 30000/1001 the steps come out as 33 and 34 ms, so the stream's timing cannot tell which rate it is. The constant rate an ASF stream really has should be recognised from its times. This matters so that NTSC-rate ASF files are treated as constant-rate at the right rate.

ClassifyTiming currently judges a stream from its steps against a nominal rate. For ASF nothing supplies that rate, because r_frame_rate is unset. At millisecond resolution both 30 and 30000/1001 give 33 and 34 ms steps, so the steps alone are ambiguous. I'll declare a helper in this header, CommonRateOfTimes. It tries a fixed list of common video rates, from 10 up to 120 including the 1001 variants. A rate fits when every time lies within one tick of the first time plus a whole number of frames. When several rates fit, as happens with a short stream, it picks the one whose frame duration is nearest the average step. The arithmetic is exact in wide integers, not floating point. It returns 0/0 when nothing fits, when there are fewer than two times, or when the times do not increase, and ClassifyTiming then decides from the steps.

A new NominalRate in the container code will call the helper for ASF, and will also take MXF's rate from its edit rate. Tests should pin down several things. Rounded sequences at 30000/1001 with a nonzero start, 30, 25, 24000/1001 and 60000/1001 should each give their own rate. A short four-picture stream should resolve to 30. Phone jitter, a dropped picture and a single picture should all give 0/0.